Before a paste overwrites existing cells, the teacher is asked to confirm, and the number of cells about to be replaced is counted first. Today that count prepares and runs a separate query for every pasted cell, so a large block makes the teacher wait before the question even appears. The count should be done with far less database work. The number reported must stay exactly the same, including for ragged blocks and blocks that run past the last sheet.

In `PasteBlock`, when a `goOnOverwriting` callback is given, the code loops over each row of `values` and, inside that, over each cell in the row. For every cell it prepares a fresh `SELECT <field> FROM` sheets statement for one field, binds the sheet's rowid, steps it, and trims the stored text. It counts the cell when that text is non-empty and differs from the pasted value. So the number of statements prepared equals the number of cells in rows that reach a sheet. The cost is in that per-cell preparation, not in the comparison.

I want a single statement that selects every field the block reaches. The block's width is the longest row in `values`, and the field list is `name(column + c)` for each c below that width. I prepare the statement once, bind and step it once per sheet, and compare each of that row's own cells against column index c. A shorter row then compares only the cells it actually has. Rows past the end of `rowids` still stop the loop. A sheet whose step returns no row is still skipped. After each sheet I call `st.run()` so the statement is probably reset and ready to bind the next rowid; I should confirm that `run` really resets rather than only stepping. If the width is zero there is nothing to select, so I skip preparing entirely. Otherwise I would build a malformed `SELECT  FROM`. The max needs `<algorithm>`.

I considered one query with `rowid IN (...)`. Its result order would have to be matched back to the paste rows, so reusing one prepared statement keyed by rowid is simpler.

A test should pin down that the count passed to `goOnOverwriting` does not change. It should cover a ragged block, a block extending past the last sheet, empty stored cells (not counted), and equal values (not counted).